The control's own COM method declarations use the portable spelling rather than Windows' interface calling convention, so on 32-bit Windows its vtable entries would not match what hosts call. The control also cannot hand its registered type library to the base class, which now serves type information to hosts, and it gives hosts no user-visible type name. The control should behave as a proper ActiveX object on every platform, including script hosts and type-info-driven late binding.

Today CGlyphwellCtrl declares GetClassID and the XObjectSafety nested methods (QueryInterface, AddRef, Release, Get/SetInterfaceSafetyOptions) as plain virtual functions returning HRESULT or ULONG. The shared interface header now declares every interface method through STDMETHOD and STDMETHOD_, with STDMETHODCALLTYPE empty off Windows and __stdcall on 32-bit Windows. An override written without that convention would not match the base's declaration on 32-bit Windows. So I am moving these declarations to the same macros. Off Windows the macros expand to the same signatures as before, so behaviour there does not change.

COleControl now implements IProvideClassInfo2 and builds its IDispatch type information from GetTypeLib. The control's existing GetTypeLib, which loads the registered GLYPHWELLLib 1.0 and caches it per module, therefore becomes the override of a base virtual, and I am marking it override so the signatures cannot drift apart. I am also adding a GetUserTypeNameID override. It probably supplies the string resource the base uses when a host asks for the object's user type name. The matching resource string and the implementation file still need a look, and the definitions there have to use STDMETHODIMP so they agree with the new declarations.

Tests should check a few things. QueryInterface for IObjectSafety still reaches the nested object and forwards reference counts to the outer control. GetTypeInfo and IProvideClassInfo go through this control's GetTypeLib, and they fail cleanly while the library is not registered. The user type name resolves to a non-empty string.